Starting up is slow because the Italian and Portuguese form tables are parsed from text and the full system Hunspell dictionaries are loaded on every run. The terminal tool only needs the headwords it actually looks up. We want base-form lookup to start quickly: a prepared cache of each table that answers exactly as the table does, and dictionaries cut down to the needed headwords. A cache that is out of date or damaged must never give wrong answers; it should be refused. Lookups with the faster setup must still find the same base forms as today.

Today the test for common forms builds a `PairBaseForms` from only the two shipped table paths, `ital.forms` and `portugal.forms`. It then checks that `baseForms` turns each learner-facing form into its base: "falamos" into "falar", "diga-me" into "dizer", "idéia" into "ideia", and so on. That exercises only the slow path: the text tables parsed by `FormTable::load` and whatever Hunspell dictionaries the pair picks up. Nothing yet covers a cached form of a table, and nothing covers a reduced dictionary. Those are the two things I'm adding to make startup cheap.

For the tables I want a serialised, mappable form that can be read without parsing. The risk is that it drifts from the text table, so the test has to hold it to the table it was made from. For both shipped files, I load the `FormTable`, serialise it with a stamp, and read it back through `fromBytes`. Then I walk every key of `table.forms()` and require two things: `bases` on the mapped copy returns the same list, and `rewrites` returns what the table's own rules make of that form. Checking every form rather than a sample matters, because the real tables carry the odd entries: clitic forms and accented variants. Using `ASSERT_EQ` with the key streamed out keeps a mismatch readable instead of flooding thousands of lines. I also check that a form absent from the table, "zzz", gives an empty list, not garbage from a bad bucket.

The cache lives on disk between runs, so refusal is part of its contract. The stamp stands for the source it was built from. Bytes written under stamp {1, 2} must be rejected when the caller expects {1, 3}, because that means the table changed. The same bytes cut short by a single byte must also be rejected, since a truncated write is the most likely damage. In both cases `fromBytes` returns nothing, and the caller can probably fall back to parsing the text table. That seems better than trusting a partial file and answering wrongly.

For the dictionaries, `PairBaseForms` now needs to know where the system dictionaries are and where it may keep its caches. So the constructor takes `SystemDictionaryFolder` and a cache folder; in the test that folder is a `QTemporaryDir`, so runs do not leave files behind. The reduction is requested per language through `reduceHunspellTo` with a key and a provider of headwords. The provider is a callable rather than a list, presumably so the headwords need only be gathered when a reduced copy is not already cached under that key. The actual reduction of .aff and .dic content, such as keeping the affix classes the kept words reach and handling encodings and flag kinds, gets its own tests elsewhere.

I'm restructuring the existing test rather than writing a new one, because the claim is that the reduced setup answers exactly as the full one does on the same rows. It runs the rows twice from one row table: first with the system dictionaries as they are, then after reducing each language to the bases from its rows, as the terminal tool would. The trace label gains " (reduced)" so a failure shows which pass broke. The skip when hunspell-it or hunspell-pt-br is missing still applies to both passes.

What else needs a look: other callers of `PairBaseForms` probably use the two-argument constructor and will need the folder and cache arguments. The header for the mapped table has to be included here, and the new morphology test file must be added to the test build. The key passed to `reduceHunspellTo` should be distinct per language, or the caching should keep them apart; since the test passes "key" for both, the cache must tell the languages apart by itself.